Pressing Ok in the options window with multi-user mode, a new browser path and a new password typed in "Anmelde-Daten" should be one change, either saved whole or not at all. If the keyring refuses the password, for example because its owner cancels the keyring prompt, the other settings must not be written. The box should say the settings were not saved, and the window should stay open so the user can retry or press "Abbrechen" without leaving anything behind. If the settings file cannot be written, the keyring should get its former password back.

Today the save in clsOptionen keeps going when the credential store refuses the password. The password key's save step reports the failure and sets m_credentialWriteFailed, and the other keys are written anyway. The older test in the clsOptionen suite pins exactly that: the PathDB change reaches the settings file while the password does not. From the options window's side, one Ok can therefore leave half a change on disk, with the new path and multi-user flag saved but no new password. The class is being reworked so that SaveOptionen returns whether it saved, writes nothing when the store refuses, and puts the former password back in the store when the file cannot be written. This test file has to show that the window handles that result properly.

Several tests now need to type a password, so I am moving the frmAccount steps out of the existing multi-user test and into a static helper called TypePassword. The helper registers frmAccount with WindowFactory and queues a singleShot that finds the active modal window, fills "lblPasswort" and clicks "SF_OK". It then clicks "btnAccount" and unregisters the window straight away. The old test unregistered at its very end, so I need to check that nothing later in that test opens frmAccount a second time. The "again" dialog probably does not. The QVERIFY inside the lambda only leaves the lambda, but a failure is still recorded, which is enough.

The new test runs two rows, one where the store refuses and one where the settings file refuses. It seeds the store with the scrambled "alt" under the Murvex "Engines\Jet\Password" id. It clicks "btnUebernehmen" once so that a settings file exists and can serve as the baseline, and checks that the file holds "MultiUser=No". Then it changes three things: the multi-user checkbox, "txtPathBrowser" and the password. In the store row I set failWrites. In the file row I create an ordinary file named "kein-Ordner" next to the settings file and point the settings path to a file inside it. The directory can then never be created, which gives a real write failure without touching file permissions, and that behaves the same for root.

I set DialogResult to true before pressing Ok so that the test can see Ok reset it to false. After Ok the window must still be visible and exactly one box must have been shown. For the store row the box title is "clsOptionen - SaveOptionen" and its text ends with "Die Einstellungen wurden nicht gespeichert.". For the file row I only check that the text starts with "76, ", since the rest of the message comes from the system. I restore the real settings path and remove the blocker before going on, so the later checks read the real file.

In both rows the store still holds "alt" and the file's bytes equal the baseline. For the store row that shows nothing was written. For the file row it shows the password was rolled back and the file was left alone. Comparing whole bytes catches any partial write, which checking single keys would miss.

Finally, "btnAbbrechen" must close the window and leave the file byte for byte as it was, with MultiUser still "No". This pins down that a refused Ok does not queue a change that Cancel would later flush. The production side, meaning the frmOption Ok handler that honours SaveOptionen's result, still needs a look to confirm that it keeps the window open and clears DialogResult.